A game refuses to start with the "already running" message when it finds a lock file beside the settings file that names a process which is alive but is no game holding the lock. This happens when the number has been reused, when it is another account's process, or when /proc hides it. The player is then locked out for nothing. What counts should be whether a running game actually holds the lock. Locks left by earlier games must still be understood. Disks that offer no file locks must still work. Two games must never save over each other's money.

Today `SettingsLock` makes its lock through a `QLockFile` and keeps a `QFile` on whatever lock it finds. Qt 6.4's `QLockFile` lets go of its lock before it removes the file. Because of that, the current code has to treat a file naming a live process as held, since a game paused between those two steps is still running. The tests pin that as `HeldByOtherGame`. The only evidence left is the process number, and that lies when the number is reused or when /proc hides the owner. `QLockFile` is also asked only in `Make`, because its removal of a dead game's lock can wait for good on its guard's path.

I will drop `QLockFile` and hold the lock file myself. `Make` opens it with `O_CREAT | O_EXCL`, takes a `flock` before filling it, and writes the lines `QLockFile` writes, so locks of earlier games still read the same. The destructor removes the file while the `flock` is still held, then closes it. That way no moment exists when a lock file stands unheld while its game runs. It unlinks only when this run made the file and `StillAtThePath` confirms the path still names the open handle, so a file someone else put there stays.

`TakeOver` loses its `lastLook` flag. A lock on this machine whose `flock` nobody holds is taken over, whatever process it names. Where the disk cannot be asked for file locks, as on a network disk without its lock service, the named process decides as before. A lock found empty and young is probably a start still filling it, so it is left alone. Tests should check three things. First, an unheld lock naming a live game, of this account or another, is taken over. Second, for a hidden superuser's game, a held lock keeps the player out, while a let-go one does not. Third, the player's own dead game's lock is replaced.